When a document is saved, the text goes to whatever its name leads to at that moment, not to the file that was opened. If, while the document is open, the name is changed to lead to another file (for example, a link is put in its place in a folder others can write to), a save silently overwrites that other file. A save should reach the file that was read or last written. When the name now leads elsewhere, the user should be asked first, and on agreement the document should be put under its own name, leaving the other file untouched.

Today `Save` hands `doc.fileName` straight to `SaveDocText`, so the path is resolved only when the write happens. The document keeps nothing that tells which file it came from, and comparing paths alone would not catch a name that now resolves somewhere new. I will record the file's identity (device and inode, through `fileIdOf`) in `TDeskDocument`. It is set when a document with a path is added, cleared by `Rename` because a newly chosen name's links are the user's own choice, and refreshed after every successful write. A private `SaveTarget` returns the canonical path when it still has that identity. If no identity is recorded, it falls back to the canonical path, or to a dangling link's target, or to the plain name. Otherwise it reports that the name leads elsewhere, unless nothing stands under the name any more.

The edge cases are these. If the file was removed since, the name is simply written anew without asking. If the name is taken by something else, or a link stands there, `Save` refuses with a reason unless `InItsPlace` is passed, and then the name itself is replaced. `LeadsElsewhere` lets the save command ask before writing. Tests should check four things: saving through a link at open still writes the target; swapping in a link to another file makes `Save` fail and `LeadsElsewhere` true; `InItsPlace` replaces the link and leaves the other file's contents as they were; and a deleted file is recreated.